The message-frame source puts the opening brace of every function and constructor on its own line. Control statements and classes elsewhere in the frame code already keep the brace on the same line, so the style is mixed. I would like this file brought in line with that attached-brace style so that the frame sources read consistently and later edits do not pick up formatting noise. Nothing about how the frame behaves should change.

In this file the two `CMsgFrame` constructors, `ConnectInner`, `exec`, `eventFilter` and `closeEvent` each open their body on a separate line. Inside those bodies the `if` statements need no change. The sibling frame sources and the message-box test are being moved to the same attached style in this pass, so this file should follow suit. The change here is purely cosmetic. `ConnectInner` keeps checking `indexOfSlot("CloseSlot()")` before connecting `CloseSignal`, and it keeps its comment. `eventFilter` still sets `m_closedByInner` when the inner widget closes, and `closeEvent` still emits only when the inner widget did not start the close.

I prefer letting the project's formatter rewrite the file over editing braces by hand. That way the result matches what the formatter will produce on the next run, and nobody has to argue about it in review. The only edge I need to watch is the constructor initialiser lists: the brace has to sit at the end of the `CWindowsFrame(...)` initialiser and not on the signature line. I will keep this file free of any logic change so that reviewers can read it as formatting only. No new test is needed. The existing message-box tests, which go through this frame, should pass unchanged, and a clean build confirms nothing shifted.